When a BASIC program's standard input is piped but its output still goes to a terminal (for example `printf 'piped\n' | engine prog`), the console never learns where the terminal's cursor is. It assumes the top-left corner, so printing lands on top of whatever the shell already showed instead of continuing below it. A terminal that never answers the cursor question has a similar problem: the console starts without knowing what is on screen. Output should continue where the cursor really is, even when input is piped. When the position cannot be learned, the old text should be pushed into the scrollback so the screen starts empty and known.

Right now `ConsoleState::attach` asks for the cursor position only when `keys` is set, meaning standard input is the terminal. It writes ESC [6n through the port and reads the reply with a local `read_cursor_report`, which uses `rfind` and `sscanf`. When input is a pipe, no question is asked. Row and column stay 0, so the console believes the cursor is at the top left while the terminal's cursor sits below the shell's earlier lines. When the question is asked and nothing comes back, the view is left as it was, and nothing tells the console what the terminal shows.

Asking the terminal is really the port's job, because only the tty port knows whether the controlling terminal is reachable when stdin is not it. I'll make it a virtual `query_cursor` on `TerminalPort`. The default sends the request and reads the reply through the port's own `read`, which covers the in-process test terminal. `TtyPort` overrides it. With no screen it answers false. With keys it uses the default. Otherwise it opens /dev/tty, puts it into non-canonical, no-echo input for that one exchange, polls for the reply and restores the saved settings. Parsing moves into a shared `parse_cursor_report` so both paths use it. The new parser walks every ESC [ in the bytes, caps each number at six digits, and rejects zero or missing fields, which is tighter than the `sscanf` it replaces. With that in place, `attach` calls `port.query_cursor` unconditionally, and I can drop `<cstdio>` and the local helper.

When the query fails, I move the cursor to the terminal's last row, reset attributes, write one newline for each terminal row so the old text scrolls away, and home the cursor. Then a new `TerminalView::set_blank` records that every cell is a blank in the default attribute, with the cursor at the top left. The next render can then skip a full redraw. The path that scrolls a tall terminal when the reported row is at or below `kRows` stays as it is.

Tests need to cover both cases. A fake terminal that never replies should receive the query, then the clearing sequence followed by the usual setup, and printing "Hi" afterwards should emit only "Hi". A tmux test should run the engine with piped input after two echoes and check that its output starts on the third line, with the reported row at 4.